With real data in them, the catch-can evaluation windows (the pivot evaluation list and the catch-can readings window) don't fit well on a laptop screen. Some long captions get cut: the chart legend, for one, carries wordy series names. The printed report also states only the uniformity verdict and does not say which CU it rests on. I want both windows, once filled with two radii of readings, to fit the available screen with every button and unwrapped label shown whole. I want the report to state the verdict together with the both-radii CU. I also want an optional way to save the windows and the report as pictures for a person to inspect.

Today the evaluation tests look up the departing-cans scatter series by its long name, "Cans departing more than 20 % from the average". The PDF test expects only the words "Poor uniformity" somewhere in the report text. No test checks the windows' geometry. So nothing would have caught a window larger than the screen, or a button narrower than its own size hint. Those are exactly the symptoms on a 1366 × 768 laptop once both radius grids are filled.

The fix for the windows belongs in the window code, and the test file has to follow. The departing series gets a shorter legend name, "Cans > 20 % off", so the legend stops eating chart width. The report gains a "Uniformity" entry whose line reads "CU of both radii 69.29 %: Poor uniformity". That line differs from the 69.14 CU already expected in the results table. I should keep both expectations, because they are presumably different figures: the table's value and the combined both-radii one. I update the name lookup and the expected report strings to match.

For the layout itself I add a test rather than eyeballing it. It opens frmPivotEvaluations and frmPluviometros over a stored evaluation. It pastes fifteen tab-separated volume/distance rows into each radius via pasteText after setting the current cell to the volume column. The second radius gets shifted volumes and offset distances, so the two differ. I also type one extra row with a negative volume at 320 m. That pushes the grid to sixteen rows and exercises whatever the window shows for an invalid reading, so the worst realistic content is on screen. After processEvents, each window must fit its screen's availableGeometry in width and height. Every visible QPushButton must be at least as wide as its sizeHint. Every visible, non-wrapping, non-empty QLabel must be too. Word-wrapped labels are skipped deliberately, because their hint says nothing about truncation. Hidden widgets are skipped as well, since their geometry is meaningless.

I considered a fixed-size check against 1366 × 768, as the workbench test does. But the evaluation windows should adapt to whatever screen they land on, so comparing against the window's own screen is the more honest check. It also doesn't need the test environment to fake a particular resolution.

The picture dump is opt-in. When KAMBRIX_SHOT_DIR is set, each window is grabbed to a PNG named after its objectName, and the report is saved as report.pdf with savePdf expected to succeed. Without the variable the test only asserts. That needs cstdlib for getenv. One edge case is that objectName must be set on both windows, or the files collide and the failure messages are blank; that is worth confirming in the window classes.

Finally, the readings window is left modified when the test ends. Teardown could then raise a save prompt. I set messages.defaultChoice to No before returning, so destruction discards the edits instead of blocking or writing to the store.